In "Ultra-Rápido" mode the solver uses one core, though the mode shows only a spinner and no step-by-step progress. Hard puzzles take much longer than they need to. This mode should search on every available core. Results, figures and messages must stay the same as a single-threaded run. Cancelling or closing the window mid-search must still stop the search promptly and leave a usable partial grid.

Resolver() today always calls Buscar(t, form_.progreso, *this). That is one search on the UI thread, which yields to the event loop so the spinner keeps turning and Cancel or Close can get through. For UltraRapido nothing about the search's state is displayed, so the work can move to worker threads. The calling thread then only waits in short slices, spins the progress indicator, pumps events through ProcesarEventos, and passes t.Cancelado on to the workers. I take the thread count from the platform: PlataformaVentana gets a hilos_ next to saltos_, and the fake platform can be built with more than one thread. With one thread, or any other mode, the old Buscar path stays as it is.

The hard part is equivalence. The grid, the figures and the final message must match the one-thread run on solvable, unsolvable and partial puzzles. On cancel, the partial grid should come from the earliest running subtree, so it is deterministic and not empty. In the menu tests I pin down that closing the window during a multi-threaded solve on a long puzzle returns quickly. The status must have read "Resolviendo…", the window must end hidden, and Cancelado must be set, so PuedeCerrar still stops the workers before the close goes through.